When a write to the barrier is interrupted by a signal after a block has been sent, but before the barrier has confirmed any block, the stop message says that the configuration was partly written. In place of the byte ranges it shows the "no ports found" text, which makes no sense. The message should instead say that no sent block was confirmed and that the barrier's configuration may have been partly changed.

Today `blockList` gathers the byte ranges from `WrittenBlocks` that the barrier confirmed. When `writeStep` is 0, every block is listed. When it is 1, only blocks not starting at byte 0 are listed. If nothing matches, the function falls back to `uiText(UiTexts::txtCliNoPortsFound)`, a string meant for port listing. The stop path returns `txtCliStoppedPartly` whenever a write was sent and `writeStep` is nonzero, so the "confirmed bytes" slot can be filled with a message about ports. The cause is that "nothing confirmed" is squeezed into a sentence that assumes something was.

I want `blockList` to return an empty string when no block matches and keep the output-wording decision out of it. The caller then picks between `txtCliStoppedPartly` and a new `txtCliStoppedUnconfirmed`, which takes only the signal name. I'd rather not keep a placeholder word inside the partial message, because the real meaning is different: a block went out with no reply, and the state is unknown. The new id needs an enum entry, which is probably 65497, next to the other stop texts. It also needs a translation; the Polish text is done, and any other language tables still need a look.

A test should interrupt a write after the first block is sent but before it is confirmed, and expect the unconfirmed message. With one or more confirmed blocks it should still get the partial message with the byte ranges joined by ", ".